Right now every model class's `save` refuses to run unless the model is fitted, and `load` is always a static method. A new class, such as the relational topic model `RTM`, may need to save an unfitted object, so that its settings survive a round trip. It may also want `load(path)` to be a class method, callable on the class or on a subclass, that still builds the base class. The shared save/load registration should offer both choices per class. Existing classes must keep exactly the behaviour they have today.

Today `ModelClass::save_load(tag)` does two things. It registers `save` through `save_impl`, which takes a shared borrow, converts the path, calls `fitted_state(self)` to reject unfitted objects, and then writes the state with `save::write_state`. It also registers a static `load` through `def_static`, whose lambda reads the state with `save::load_state<State>`, calls `loaded()` when the state has one, and adopts the result. Both behaviours are fixed. No class can save its settings before fitting, and no class can expose `load` as a class method.

The method layer underneath only knows instance methods or static ones, because `add_method` takes a bool `is_static`. I am turning that bool into a three-way `detail::Binding` of Instance, Static or Class, and adding `def_classmethod`. Its function receives the class it was called on first. So in this file the constructor's `add_method` call has to pass `detail::Binding::Instance` where it passed `false` before. Any other direct callers of `add_method` still need a look.

Inside `save_load` I add two defaulted parameters: `SaveNeeds` (Fit or Nothing) and `LoadForm` (Static or ClassMethod). The defaults are Fit and Static, so existing callers stay unchanged. I could have made the fitted check a runtime flag inside one `save_impl`. A template parameter is simpler, because `def_method` takes a plain function pointer, and capturing a flag would mean changing that path. With `save_impl<Needs>` and `if constexpr`, each instantiation is an ordinary static function. Only one instantiation is registered per class, and the docstring differs so that users can see whether unfitted saving is allowed. The load body moves into `load_impl`, so the static form and the class-method form share it exactly. The class-method lambda ignores its class argument. The docs promise that `load` builds the base class whatever class it is called on, and adopting a `State` produces that base object anyway.

Edge cases. With `SaveNeeds::Nothing`, `save` on a fresh object must write whatever the state holds before fitting. `load` must then produce an object that reports itself unfitted, and the `loaded()` hook must tolerate such a state. That needs checking for the class that opts in. Path conversion still happens before any state is read, so a bad path fails before any object is built.

Tests should check several things. A default class still raises on `save` before fitting, and its `load` is still static. An opted-in class saves unfitted, reloads with its settings intact, and is still unfitted afterwards. With the class-method form, `Sub.load(path)` on a subclass returns an instance of the base class. The signature text should read `load(cls, path)` for the class method and keep `$self` for instance methods.